When the scenario test fails at "the tree's folder below the desktop is not shown in the PC list", the message says nothing about what was actually on screen. The failure should report the desktop row's position, where the highlight is now, and how many items the PC list shows, so the cause can be seen without rerunning.

The wait condition in ConnectRestyleDragBothWaysChangeFolderAndClose refreshes `picture` with `now()` and passes when three things hold: `highlightedRow(picture, pcList.left() - 20)` finds a row, that row's top is below `desktopRow->bottom()`, and `iconItems(picture, pcList)` holds exactly one entry. If the condition never passes, the failure message is a fixed sentence. It cannot tell apart a missing highlight, a highlight that stays on the desktop row, and a PC list with the wrong number of items. I will add to the streamed message the desktop row's top, the current highlight's top, and the PC item count.

The message is streamed only when the check fails, after the last pass through the lambda, so `picture` then holds the last captured frame. Calling the helpers again on it is cheap. `highlightedRow` can return nothing, so I check it first and print -1 in that case instead of dereferencing it. `desktopRow` is dereferenced earlier in the same test, so using it here adds no new risk. The test's logic stays the same; only the diagnostics get better.